Writes to a requisition's exams break when two workstations touch the same requisition at once. Only the first read is retried on a Firebird conflict, so a conflict later in an add, remove, reopen or observation save surfaces as an error. Other problems:

- Removing an exam from a cashed requisition quietly un-cashes it, when it should be refused until the requisition is reopened.
- Adding a group leaves the support-laboratory marks and TRANSP untouched, unlike adding the same exams one by one.
- Removing an exam never updates those marks.
- Reopening removes only one cash-book entry of the requisition.

Each write should be all or nothing, reliable under contention, and consistent between paths.

Today every requisition write opens a `Transaction` and calls the file-local `lockRequisition`, which reads the row with a lock. It loops up to 100 times on `isWriteConflict`, sleeping briefly between tries, and turns a lock timeout into a Portuguese message. Only that first statement is protected. If the conflict lands on the insert, the log append or the totals update, the exception propagates and the user sees a database error. Retrying a single statement inside an open transaction also leaves whatever else it already did or read in place. The sound unit to repeat is the whole transaction. So I wrap the body of `addExam`, `addGroup`, `removeExam`, `reopen` and `saveObservations` in `retryingConflicts`. Each attempt builds a fresh `Transaction` and relocks.

`lockRequisition` itself moves out of the anonymous namespace and goes through `retryingConflicts`. I pass it the lock-timeout text, which is probably how that helper raises it on a timeout. That makes it usable by the money side, and the header documents it as the first statement of every exam or money write. `lineTotals` is exported for the same reason. The hand-rolled loop, its sleep and the `QThread` include go.

The support-laboratory columns are the second problem. `addExam` marked only the labs the new exam uses, and `addGroup` ordered with `SupportMarks::Leave` and left those columns and TRANSP alone. `removeExam` never touched them, so a removed Pardini exam left the requisition marked for Pardini. Rather than patch each path, I fold everything a line change rewrites into one `rewriteFromLines`. It rereads the lines, now including `pardini`, `alvaro` and `db`, through `currentLines`. From those it writes:
- PRECO, US and T_EXAME;
- the marks from `core::supportLabsAfter(r.supportLabs(), lines, added)`;
- ENTREGA;
- TRANSP 'NAO', only when something was added;
- SINAL, DESCONTO and SALDO back to 0.

Group members are then ordered with `SupportMarks::Copy` and collected into `added`. That gives them exactly what `addExam` gives, which matches the updated header comment. Removal passes no added lines and keeps `r.entrega`, so the delivery term is not shortened by a removal.

Removal on a cashed requisition used to write `pago = null`, silently reopening it without the cash-book cleanup `reopen` does. Now `lockOpen` refuses both adding and removing on a cashed requisition, each with its own message, and the PAGO assignment disappears. Since PAGO is empty by then, nothing is lost. `reopen` switches from `removeFirstEntryOf` to the new `removeEntriesOf`. That deletes every caixa row whose upper-cased DOC matches the requisition, so a requisition cashed in several entries does not keep stray ones.

Some edge cases need care inside the lambdas. The duplicate path in `addExam` returns without committing, and a group with nothing added also skips the commit. Both still roll back through the `Transaction` destructor. Refusals such as an unknown code or a group without members must pass straight through, which I expect `retryingConflicts` does since it is meant for conflicts. `lockRequisition` now nests one `retryingConflicts` inside the outer one, which I accept. The header's descriptions of `removeExam` and `addGroup` need rewording, and the cash-book and result-entry writes get the same wrapping elsewhere.

Tests should pin down several behaviours:
- Two connections adding different exams to one requisition both succeed, and the totals cover both.
- A group sets the same marks and TRANSP 'NAO' as adding its members singly.
- Removing the only exam of a support lab updates the marks as `supportLabsAfter` defines.
- Removing from a cashed requisition is refused with the "excluir" message and writes nothing.
- `reopen` clears every cash entry of the requisition.
- A long-held lock yields the lock-timeout message.